The stream, file and pattern feeders each repeat the same pipeline plumbing. Each one keeps its own references to the pipeline and the two app sources. Each waits for PLAYING, reads the pipeline clock and base time, works out running time, and pushes buffers into the sources. The copies have already drifted apart. The stream feeder never checks whether the pipeline has a clock, so a clockless pipeline leaves it timing against nothing. The file and pattern feeders report "the pipeline has no clock" in that case. All three feeders should behave the same here and keep that plumbing in one place.

Today `StreamFeeder::start` takes its own references on the pipeline, the video source and the audio source, and sets I420 caps on the video source. `run` polls `gst_element_get_state` every tenth of a second until the pipeline reaches PLAYING or `stopping_` is set. It then stores the clock in `clock_` and the base time in `base_`. `now()` subtracts `base_` from the clock time. The picture, sound, filler and silence paths each cast a source element to an app source and call `gst_app_src_push_buffer`. `stop` joins the reader and filler threads, then drops the clock and the three elements.

The file and pattern feeders do nearly the same thing, but with small differences. Both fetch the clock as a local, check it for null, and call `failed_` with "the pipeline has no clock". The file feeder's `waitUntil` even fetches the clock again on every call. The stream feeder has no such check. If `gst_pipeline_get_clock` returns nothing, `now()` passes a null clock to `gst_clock_get_time` and the feeder carries on anyway. That mismatch is what I want gone, and three diverging copies would keep producing mismatches like it.

I'll move all of this into one small `FeedTarget` class that each feeder owns as `target_`. It provides `attach(pipeline, videoSrc, audioSrc)`, which takes the references, and `release()`, which drops them along with the clock. It also exposes `videoSrc()` so callers can set caps, plus `pushVideo` and `pushAudio`. `waitUntilPlaying(stopping_)` polls as before, then grabs the clock and base time and returns false on stop or when there is no clock. Finally, `now()` and `hasClock()` cover timing. I considered a common base class for the feeders, but they differ in threads, caps and the callback they run on failure, so inheritance would drag in more than it shares. A member object just holds the pipeline-facing state. With the app source calls gone from the feeders, their `gstappsrc.h` includes can go too.

In `StreamFeeder::run`, if `waitUntilPlaying` fails I call `failed_` only when `!stopping_`. This matches the other two feeders: a stop requested before PLAYING stays silent, while a missing clock becomes a reported failure instead of a null dereference. `StreamFeeder::now()` stays as a thin forwarder so the existing uses for `videoEnd_`, `audioEnd_` and `realEnd_` and the filler logic don't change. The header loses `pipeline_`, `videoSrc_`, `audioSrc_`, `clock_` and `base_`, and gains the `feed_target.h` include. Both pattern feeder files change in the same way, and its `waitUntil` drops the clock and base parameters. The file feeder's `waitUntil` keeps a guard through `hasClock()`.

Threading needs care. The reader and filler threads both call `now()` and push buffers. That is safe only if the clock and base time are written once in `waitUntilPlaying`, before the filler thread is spawned, and only read after that. The old comment explained that the feeder owns references because the pipeline may go away while threads still run. That still holds, since `stop` joins both threads before `release()`. `release()` must also drop the clock, because `stop` used to clear `clock_` explicitly. `start` calls `stop()` first, so `attach` always starts from a released target. I should still check that `attach` replaces any leftover state cleanly.

A test should cover the stream feeder on a pipeline without a clock and confirm it reports "the pipeline has no clock". It should also confirm that stopping before PLAYING never calls the failure callback. It should check that `now()` is measured from the pipeline's base time, and that video and audio buffers still reach the right app source with the expected PTS. It should also confirm that starting again after a stop works with fresh references.